The game keeps no record of how a player does across plays, and the title menu's third entry is closed. Players want a records screen there showing per-stage bests, totals, a progress graph and their weakest keys, so they can see how their typing improves.

This file drives the game flow. RunSceneStep dispatches on g.Scene to the ranking scene at 40 and settings at 70. StartStage resets FrameNo, Score and Rate. StartNextPart reloads the script and resets Rate. FinishStage applies ClearBonusScore, then inserts the ranking entry and builds the roll. Nothing here tells a records module when a stage or part begins or ends, so per-stage bests and per-part measures cannot be cut at the right points. The title menu will open the new screen through OpenRecordsScreen, which presumably sets g.Scene to the records scene, so the dispatcher needs a case for it that calls SceneRecords.

I hook the records module in at three points. RecordsStageStarted goes in StartStage, after the counters are zeroed and before the curtain closes. RecordsPartStarted goes in StartNextPart, next to the Rate reset. RecordsStageFinished goes in FinishStage after the clear bonus is applied, so the stored best score includes it, and before InsertRanking. I name the new scene number kRecordsScene rather than using a bare literal like 40 and 70 do, and its value still needs checking so it does not collide with them.

The measures tests call RecordsPartStarted directly and check frames in play, correct letters, misses, streaks and words. A test of the stage-finish path should confirm that the recorded best score is the one after the clear bonus.